When the WoLaut window opens, the first task's letter fades in, and during that fade clicks on the window are held back. A click on the robot or the reading robot should speak at once, since it changes neither the task nor the child's file. Clicks elsewhere still wait for the opening to end.

At present every click on a window whose opening runs is caught: the first click is held and handed on once the opening is over, and anything else is dropped. The held-click logic now moves out of the form code into a separate input-hold unit that I include here. For WoLaut this means a click on imgRoboter or lesebot during the first fade sounds only after the fade. Keeping the hold for the whole window is still right for the answers: one given during the fade would be open again when the fade ends. So I let only the two robots through, not the whole window. I do it in Form_Activate on the first activation, before Aufgabe() starts the fade, so the exception covers the opening.

The edge case is a double play. The click must be handled at once and must not also be kept and replayed when the opening ends. A test should open the window, click each robot while öffnetSich() is true and LblBu still shows "N n", and check three things: the sound has played once straight away, it has still played only once after opening, and the letter ends black.